The `--rows A-B` option does not mean the same thing in every command. Print and export share one strict reading. The diagram command parses the option its own way: it accepts A greater than B, and it may read a single row the way the window's grid does, as the whole journal. The series command has no row limit at all. I want every command that takes `--rows` to select the same grid rows with the same checks and messages, so that "5-5" is always row 5 alone. The series command should accept `--rows` too.

Right now the report-command file keeps everything about `--rows` to itself. It has a `RowRange` struct and a `parseRows` function that uses `std::from_chars` and rejects anything that is not exactly two numbers joined by a dash with 1 <= A <= B. It has `checkRows`, a CLI11 validator that turns a failed parse into a usage message. It also has `rowsWithin`, which returns the whole journal when `--rows` is absent, fails with a message when A is past the last record, and otherwise clamps B to the record count. Only print and export use these helpers, and each declares the option by hand with its own help string. The diagram command has its own `std::stoul` parsing. That parsing only checks that both numbers are at least 1, and it passes the rows through `diagramStretch`, which probably applies the grid's rule that one selected row means the whole journal. The series command has no way to limit rows.

The cause is that the helpers sit in an anonymous namespace, so the other commands cannot use them. I will not copy them into the chart file. Instead I will move `RowRange` and `rowsWithin` into the shared CLI header. I will also add one function there that declares `--rows` on a command, with the validator and the "A-B" type name built in. Its help text will start with a short phrase from the caller, such as "print only" or "export only", and will probably keep the same wording print and export show today. That way the parsing, the bounds checks and the error text exist in one place. The parse code and the `<charconv>` include move out of this file with them.

Beyond this file, several things follow. The diagram command's `rows` becomes an optional string. It checks for an empty journal before looking at the rows, and it builds its `Stretch` straight from the clamped range instead of going through `diagramStretch`. The series command gains the option, and `seriesCsv` takes first and last record indices so it can skip points outside the range. The header comment should say plainly that the window's grid treats a single row differently.

The edge cases to cover are these. "5-5" must select exactly one row in every command. A range that runs past the end is clamped. A range that starts after the last record exits with `kFailure` and names the record count. "0-3", "7-5", a missing dash, or trailing characters are usage errors raised by the validator before the command runs. Tests should check these cases for print, export, diagram and series. They should also check that a run without `--rows` still covers the whole journal.